The handle line in the main window shows the current handle's information, usually including a long file path. The label wraps, but a path has no spaces, so it cannot break inside it. The end of the path, often the part that identifies the file, is cut off at the label's edge. Even when the text does wrap, the label is not always given enough height, and lower lines get clipped. The full handle text should always be visible: long paths should wrap onto further lines, and the label should be tall enough to show every line at its current width.

Right now build_handle_section makes handle_label_ word-wrapped with a maximum width of 600. refresh_widgets sets its text straight from state.handle_info. Qt's word wrap only breaks at word boundaries, and a path made of slashes, backslashes and underscores counts as one word, so it runs past the label's edge. There is also a second problem. The layout sizes a wrapped label by the width the layout offers. Because of the 600 cap, the label's real width can be narrower than that, so its height comes out too small for the lines it actually needs.

For the break points, I'll add a helper, breakable, that inserts a zero-width space (U+200B) after every '/', '\\' and '_'. The text looks the same on screen but gains break opportunities. The other options are eliding the path or using a fixed-width font with character wrapping, and both lose or distort text. I only apply this to the label's display text. Nothing else reads the label text back, but I should check that nothing copies it, because the invisible characters would come along with a copy. For the height, I'll install an event filter on handle_label_. On Resize, a new fit_handle_label sets the label's minimum height to heightForWidth at its present width. It also runs after each setText, because new text can change the needed height without any resize happening. The call is skipped when the needed height is not positive or already matches the current minimum. That avoids repeated relayouts and a resize loop, since setting the minimum height can itself trigger another resize. It also means a label that narrows gets a taller minimum, and one that widens shrinks it back.

The header needs a declaration for fit_handle_label. A test should check that breakable leaves text without separators unchanged and puts exactly one U+200B after each separator. It should also check that after a long path is set at a narrow width, the label's minimum height equals heightForWidth at that width.